The three cut kinds are named RangeSpec, PartsSpec and EverySpec, joined in CutSpec and held in CutRequest's `spec` field. "Spec" says nothing about what each one asks for. Readers have to look inside to learn that one cuts between two marks, one cuts into N parts and one cuts at a fixed length. Names that state the cut itself would make the dialog, the planners and the tests read plainly.

Today a CutRequest carries a std::variant of RangeSpec, PartsSpec and EverySpec in a member called `spec`. The dialog builds these (runCut, OnStartRange, OnStartBySize, OnStartByTime), the exact planner visits them (planRange, planParts, planEvery, IndexHorizonSeconds, AsksForNothing), and the dispatcher tests construct them directly. The comments above each struct already describe the cut: one piece between two marks, N pieces, or pieces of a fixed length. I want the type names to say that too, so I'm renaming them CutBetween, CutIntoParts and CutEvery. The variant becomes CutShape and the member becomes `shape`. I'm choosing names that describe the action rather than keeping a "Spec" suffix, because the variant is what the request cuts by, not a separate specification layer.

This is purely a rename. Fields, defaults such as count = 1, the variant order and behaviour all stay as they are. Every use has to follow, including parameters named `spec` in planners, test helpers like withoutSource and the NoSource fixture, and Overloaded visitors. The existing tests should keep passing unchanged apart from the names. Any other user of CutRequest or CutStarter probably needs a search too.